When "prf" deepens a model for point relocation, another window may deepen a model under the same output name before relocation reads it. Relocation would then silently use the wrong raster as its weight. Relocation should use the deepened model only while it is still the one this run produced. Otherwise it should stop and ask the user to run the deepening again.

Today TfrmAltPrf::btnYesClick calls deepenElevation inside command.run. Once run returns, it displays r.output + ".rst" and emits deepened with the name and path. By then the run no longer holds the working folder, so another window may already have written a model under that name. Both the display and the handoff can then point at that other window's files.

I am moving the DisplayFile call into the run, while the folder is still held. For the PointShift host I also record the .rst and .rdc as a base::MadeFiles snapshot and pass it as a third argument of deepened, which defaults to empty. TfrmPntRps stores it in weightMade_ and, when r.attraction is set, requires it before relocating. If the user picks their own weight, it is cleared, so their raster is never refused. I record the snapshot rather than rereading the files later, because only the state at the end of the run says whose model it is. A test should deepen, replace the .rst from elsewhere, and check that relocation refuses. With no replacement, relocation should go ahead.